The sound-file cleanup in the platform layer reaches up into the shell's music module just to stop a playing MP3. That dependency runs the wrong way. The music must still stop when the program shuts down or fails to start, and a test should guard that.

Today CleanUpSounds does two jobs. It deletes the run's extracted *.pmw files, and it stops any MP3 through IsMP3Playing and StopMP3. That is why the sound source includes shell/music.h, a platform file depending on the shell. I am moving the music stop out of it. Both places in this file that end a run, failStart and the "deleting the temporary files" step of ExitLeft, should still stop the music. So I give them one small helper that calls CleanUpSounds and then stops the MP3 if it is playing. That keeps the two paths identical without putting the shell dependency back in the platform code. Any other callers of CleanUpSounds will lose the music stop, so they still need a look to confirm none of them relies on it.

The test should start the program, play a test MP3, close, and check that ExitLeft ran exactly once and the music is no longer playing. On a machine without a sound device nothing plays, so the test should skip there rather than pass vacuously.